The feature select dialog's list of feature classes offers only the connection's tables and leaves out queries, even queries whose output carries a line, area, point or general geometry and could serve as a layer. Queries kept in sub-folders of the query folder should be offered as well, each labelled with its folder. Filling these lists should not rebuild the metadata services every time, and the dialog should not accept input while a list is still loading. The "all" and "none" buttons for the field list should be speed buttons.

Today the dialog class declares plain TButton members for btAlle and btKeines and has no teardown handler. The command code picks usable feature classes through a TGeometrieTypSet bitmask, cErlaubteTypen = 0x000F, probably helped by the VclGMComboBox support, and nothing walks the query folders. The metadata, table property and field property services are probably created afresh through Dienst whenever they are needed, and Dienst hands back a bare IDispatch that each caller has to narrow.

I want one rule for which geometry types count, usable both for the metadata's geometry type of a table and for a query field's sub-type. A bitmask fits the table side but not a single sub-type value read from a GField, so I'll put a small constexpr predicate in the header accepting 1, 2, 3 and 10 and drop the bitmask. A query counts as a layer when its output recordset has a SpatialGeometry field whose sub-type passes that predicate. FuelleAbfragen walks a folder's sub-folders first and then its own queries, naming each entry Prefix plus its name, with a fixed separator, cAbfrageTrenner, between a sub-folder's name and the query's. The run looks queries up in "Queries" by their plain names, so how it resolves a sub-folder entry still needs a look before I rely on those entries.

The three services become ComPtr members made on the first FormShow and kept until the dialog goes. I'll add FormDestroy so they are released while the form still exists. Dienst becomes a template that narrows its result with Need<T> and names the ProgId on failure. A scoped guard disables the form while a list fills and enables it again however the filling ends, including when an OleCheck throws. The header also needs the QueryFolders, Services and Buttons includes.

A test should pin the predicate: it is true for exactly 1, 2, 3 and 10 and false for neighbours such as 0, 4 and 11. The shared control fixture gets a TSpeedButton so a test can check that its OnClick fires like the TButton's does.